A Big5 text that ends in a lone lead byte, as a file cut short would, is detected as GBK. The reason is that the whole text must decode as Big5, and that last byte does not. Such a text should still come out as Big5, because the reader can drop the dangling byte. Texts that hold a real GBK-only pair further on must still be detected as GBK.

ModelDetect takes Big5 only when WeighGbkAgainstBig5 favours it on the first kEvidenceBytes and DecodeText succeeds on the whole string. A truncated file that ends on a lead byte of 0x80 or above fails that decode, so an otherwise clean Big5 text falls through to GBK. The stepping logic is shared between the two encodings, so I can ask ModelBoundaries for the GBK character starts. If the last byte is high and a character starts there, it is a lone lead. In that case I decode everything but that byte. I check the boundary rather than just testing the last byte for a high value. A high final byte that is the trail of a two-byte pair is part of a complete character, and it must not be dropped.

The streaming detector applies the same rule in two places, EncodingDetector::Finish and ContinuedEncoding. Both relax FirstInvalidBig5Char(text) == size to + 1 >= size. That is looser: any invalid final position passes, not only a lone lead. I should check that this agrees closely enough with the model. The test should feed a Big5 sentence plus a trailing "\xA4" and expect Big5. The existing case, a Big5 text with a GBK-only "\x81\x80" pair appended, must still give GBK.